Answers from the service are taken in whatever size and at whatever pace the server chooses. A huge body is read in full, and a server that sends one byte at a time never trips the transfer timeout, so a request can hang far longer than anyone intends. I want every request to have an upper bound on answer size and a total time limit. Going past either should count as a network failure, just as a dropped connection does. An answer exactly at the size bound must still succeed. Both limits should be adjustable so tests can use small values.

The existing tests already pin down how a network failure looks to the caller. The callback gets ok false and status 0, and the client emits networkError. That is the shape I want for an over-limit answer as well, so a sync pull or any other caller treats it like a lost connection and not like a server error with a body it could try to read. As far as I can tell, the client today buffers the whole reply and relies only on the transfer timeout. That timeout is probably reset by every byte that arrives, which is why a slow drip never ends the request.

The size check has to run in two places. If the server declares a length above the cap, I can abort before reading anything. If no length is declared, I have to count bytes as they arrive and abort once the total goes past the cap. The comparison must be strictly greater than the cap: a 64-byte body under a 64-byte cap is a valid answer and has to parse. For time, resetting the per-transfer timeout more aggressively would not help, because it still measures gaps between bytes. What I need is a separate deadline counted from the moment the request starts, which aborts the reply when it fires whatever progress has been made. In all three failure cases the body handed to the callback must be empty, never a truncated fragment.

I want both limits settable on the client, with sensible defaults, so tests can use 64 bytes and a few hundred milliseconds. The fake HTTP server also needs a look. It has to be able to send a body without declaring its length, and to send a body slowly at a fixed interval between bytes. Otherwise the undeclared and dripping paths cannot be exercised. The sync pull tests should get a matching case that shows such answers fail the pull.

The test should run the same oversized body twice, once with a declared length and once without. Both should end with ok false, status 0 and an empty body. Then a body that fills the cap exactly should come back ok with its content intact. Last, a 60-byte body dripped one byte every 50 ms under a 400 ms deadline should fail with status 0 well before the drip could finish, checked against a generous elapsed-time bound. networkError should be counted three times across the three failures.